Command handlers in the interpreter currently report their outcome as a bare int, where 0 means continue and -1 means error, and every handler has to repeat `? 0 : -1` conversions. Argument decoding also has to be told the slot number explicitly, which is why the argument-only handlers are nine separate template instantiations. I want handler results to be a named, self-describing outcome and argument decoding to need no slot parameter. The standard handler table should behave exactly as before: the same slots get the same handlers and the same messages.

Today each handler returns int. default_handler shows kEmptyCommandSlot and returns -1, cmd_no_op returns 0, and args_only is a template over the slot byte that forwards Slot to in.decode_arguments. Because the slot is a template parameter, install_standard_handlers has to write nine lines, one per instantiation. Other command files repeat the same pattern with `!= 0` checks on decode_arguments and `ok ? 0 : -1` on store results, and that is easy to get wrong.

I'll switch the handler signature to return the Step enum, using kNext and kError, and lean on a next_or_error(bool) helper. decode_arguments changes to take no argument and return something testable as a bool. The interpreter probably already knows which slot it is dispatching, so it can supply that itself. With the slot gone, args_only becomes one ordinary function, and I can fill its slots with a range-for loop like the one already used for the no-op slots. A lookup table keyed by slot would also work, but the loop keeps the style consistent. The Handler typedef, the dispatcher that reads the result, and every command file (layer_get, frameseq, the variable-edit helpers and others) must move to Step at the same time or nothing compiles. Helpers that compared a result to 0, such as resize and insert, now compare against Step::kNext.

Tests should check that each of the nine args-only slots and the seven no-op slots still resolve to the right handler. They should also check that unmapped slots still show kEmptyCommandSlot and stop with an error, and that a decode failure still surfaces as an error step.